Several test suites each build an in-process sandbox by hand. They fill in Options, construct the Sandbox, wrap it in a SandboxAppSwitcher, and write a destructor that drops the client and then stops the sandbox, in that order. The UI async-client test's SandboxClient is one of them. The copies drift apart, and the shutdown order that keeps a late callback from reaching a freed client is easy to get wrong. The test should get its sandbox, origin and switcher from a shared test helper. Teardown order should follow from member order rather than a hand-written destructor.

Today SandboxClient builds sandbox::Options in its constructor. The deliver callback takes the mutex, copies the client pointer, releases the lock and calls handleCallback. The constructor then creates a unique_ptr Sandbox and passes its origin and a new SandboxAppSwitcher to TessaroClient::create. Because the sandbox is built inside the body, a destructor has to clear the client under the lock and then call sandbox->stop(). That order only holds because someone wrote it by hand. The policy test reaches the sandbox through s.sandbox->setPolicy.

I want to use sandbox::testing::SandboxFixture, which other suites are also being moved to. I'll hold it as a member named f, initialised from a lambda that returns the Options with the same deliver callback. Then the constructor only needs f.origin() and f.switcher(), and the test calls s.f.sandbox().setPolicy(never). I could keep the unique_ptr and the destructor, but the point is to stop repeating that boilerplate. The GUI demo fixture and the CLI test get the same treatment, and I'll keep the shape close across them.

Member order carries the correctness. The mutex and client must be declared before f. The deliver lambda captures this and locks mutex, so mutex must exist before the fixture can start delivering. Members are destroyed in reverse order, so f goes first and the sandbox presumably stops there, with no callback arriving after client and mutex are gone. I'll note that at the declaration so nobody reorders it. This depends on the fixture stopping the sandbox when it is destroyed, which I still need to confirm in its header. I'll also write the callback with a unique_lock and an explicit unlock, so handleCallback still runs without holding the mutex. A callback that arrives before `client` is assigned finds a null target and is dropped, as it is now.

Behaviour should not change. The existing tests, the never-decision policy case among them, should pass unchanged and must still finish without a callback racing teardown. The old includes for app_switcher.hpp and sandbox.hpp give way to the fixture header. I'm assuming that header provides sandbox::Sandbox::demoClientID and sandbox::Policy, which the file still uses; if not, sandbox.hpp stays.